Loading the compare settings reads the whole settings file into memory, whatever its size. A very large or runaway LINTARO.INI can stall start-up or exhaust memory. Saving has the same flaw, because it reads the file before rewriting it. Loading should treat any oversized or unreadable file as absent and use the default settings, never a partial mix. Saving should refuse, with the usual "Unable to write to LINTARO.INI" error, to rewrite a file it cannot read in full. It should also refuse to produce a file so large that the next start would ignore it.

Today LoadCompareSettings calls ReadWholeFile with an ignored error code and falls back to empty text. It then calls ReadSetting three times, once each for SyncReach, MatchReach and WindowOption. Nothing limits how much ReadWholeFile pulls into memory, so a huge file is read in full before any key is parsed. If that read throws, for example from an allocation failure, the exception escapes the load. WriteSetting has the same unbounded read. It then replaces the file once per key, so a large file is read and rewritten three times during a save.

I want one generous bound for both paths. 1 << 20 bytes is far beyond any hand-edited settings file. Reading goes through the bounded ReadSmallFile. On load, a file it declines is treated as missing. I wrap the whole read and parse in a try that catches std::exception and returns the default values. That way an out-of-memory or parse failure yields all defaults, not values for some keys and defaults for others. The range check stays outside that try: an out-of-range number still throws std::range_error as before, and it is still checked field by field in order. Checking fs::file_size before calling ReadWholeFile would be another option. But the size can change between the check and the read, and a bounded reader keeps the limit in one place. I still need to confirm exactly how ReadSmallFile reports a file over the bound.

On save, only a missing file (no_such_file_or_directory) may start from empty text. Any other failure must not replace the file, because its other sections and comments would be lost. That includes a file that is too large, which ReadSmallFile probably reports through the error code. There is a second, subtler case. Adding keys could push a file just under the bound over it. The save would appear to succeed, but the next load would ignore the file. So I reject new text larger than the bound with the same write error, before ReplaceWholeFile runs. WithProfileString now hands back a plain string rather than an optional, which simplifies that check. I need to verify that change at its definition.

While here, I want to remove the three parallel sets of key constants and default constants. A small constexpr table of key, default and a pointer to the CompareSettings member defines the read and write order in one place. Load and save then become loops over it. The runtime_error message appears in several places, so a single [[noreturn]] helper keeps its wording identical everywhere.

The tests lean on shared helpers: LoadFrom, ExpectWriteFailure and EntriesOf. These are moving into a shared checks header so that more than one test file can use them. Some existing save tests move along with them, so the test file needs its includes and using-declarations trimmed to match.

Tests should pin down several cases. A settings file over the bound loads as all defaults, even when it contains a valid [LINTARO] section. A save over such a file fails with "Unable to write to LINTARO.INI" and leaves its bytes untouched. A save whose result would cross the bound fails the same way and leaves the file as it was before that key. A missing file still saves to the exact four-line section. An out-of-range value still throws range_error on load. A file right at the boundary is worth a case too. Whether exactly the limit counts as readable depends on ReadSmallFile's comparison, which I should check first.